When an import includes a log that holds no ADIF records at all, such as a CSV sheet, an empty file or a header-only ADIF file, nothing in the report says so. If every other file imports cleanly, the user is not offered the report either. Each such file should be named in the report, and the report should then be offered, so the user can see why a chosen log contributed nothing.

Today BuildImportSummary appends the question about showing the report only when one of these counters is above zero: skipped, unclear, determined, bytesSkipped or entriesSkipped. A log read to the end without a single record moves none of them. The user sees "1 QSOs importiert" and has no hint that a chosen file was ignored. I add a counter, filesWithoutRecords, to ImportCounters and add it to that condition. Like bytesSkipped and entriesSkipped, it is not a figure of the summary text. It only makes sure the report line is not left unseen, and the comment should say so. A new WriteNoAdifDataLine fills the caller's buffer with "Keine ADIF-Daten in Datei " plus the file name, following WriteSkippedBytesLine. The session gets a HandleFileWithoutRecords that counts the file and adds the line. The reader that detects a file with no records still needs to call it.

A test should import a CSV sheet, an empty file, a header-only log and one good log. It should check that the summary text is otherwise unchanged, that the report question appears, that exactly three lines name the three files in order, and that the good contact still gets ticked.